When an inflow file has too few columns for the requested ZL index and its tracer values, the fatal message only names the starting column. Users cannot tell whether they pointed at a date column or simply ran past the data. The message should explain which columns hold the date and which hold the values, so the configuration can be fixed.

Today the too_few_columns case in InitInflow writes that the file lacks the required columns for ZL[index] and the following kTracers tracer values starting from column, and then throws kInflowStartErrorCode. The failure has two common causes. The configured column may fall inside the date block: the year, month, day and hour columns, plus a minute column in some files. Or the column may be past the values plus tracers. The message does not tell these apart. I want to say which one it is, using the table's own layout. For that, inflow_table needs to expose its first and last value columns. The first one shifts by one when the reader has a minute column. These are only valid after FindStart has read the header, which is already true by the time we reach this branch.

If column is below the first value column, I say that it holds the date, list the date fields, add "and minute" when the first value column is past kFirstValueColumn, and give the first value column. Otherwise I give the value range and note that the date columns come before it. The case body declares a local, so it needs braces. The throw stays the same. A test should check both branches, with and without a minute column, and the exact column numbers printed.